The rules form source, along with the rules editor and its tests, does not match what the project's code formatter produces. Several statements are wrapped by hand in ways the formatter rewrites, so running it on any of these files leaves unrelated whitespace noise in the next change. A format check would also flag them. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits to the rules form and editor show only real changes and the format check stays clean.

The rules form file has several statements that were wrapped by hand. In the destructor and in `cancelRule`, the range-for over `m_label`, `m_hint`, `m_default` and `m_notes` keeps its brace list on the same line as the loop header and aligns the continuation under it. The `valueList` calls for `m_textCase` and `m_required` break inside the initializer list. The `m_lookupTable` activation lambda is spread over three lines, although it fits on one line after the receiver argument. The nested ternary in `updateCommands` that sets `m_mode` has its `?` columns misaligned. The `TRequireForm::edit` call in `editRequirement` wraps `this` onto a second line, although it fits on the first.

None of this is a bug. The code compiles and behaves correctly. The problem is that the formatter lays these out differently, so the next person who formats the file picks up a block of whitespace churn. The same drift shows up in the related files. In the rules editor, a `switch` puts `case` and `return` on one line, a `zero` lambda runs past the limit, and some `messageBox` calls are wrapped in the wrong place. The test classes have one-line `_data()` slot bodies that the formatter expands into braces on separate lines.

I could also tune the formatter configuration to accept the current style, but that would affect the whole project to suit a handful of lines. Fixing these statements by hand risks missing some and would drift again. The cleaner approach is to run the formatter over the rules form, the rules editor, the admin fixture and both test files, and keep its output exactly as produced. That gives a single whitespace-only change that I can review as such.

The ternary chain in `updateCommands` needs care. The formatter aligns the `?` of each branch, so the first two conditions gain padding to line up with `m_editor->hasRule()`. That looks odd, but it is the formatter's choice. Hand-editing it back would only bring the check failure back. The same goes for the range-for loops: the brace list moves to its own line, indented under `for`, with the body unchanged beneath it. I will not touch any token other than whitespace and line breaks. This matters most for string literals such as the `[Required]` expectation in the rules form test. That literal stays intact; only the `QCOMPARE` arguments are re-broken around it.

Other files beyond these are probably affected the same way. Before I finish, I should run the formatter across the rest of the tree to see whether this is only the start of a wider sweep. For this change I will keep the scope to the rules form area, so the review stays small.

Nothing new needs testing, because behaviour does not change. The existing rules form and rules editor tests should build and pass unchanged for every backend row. Running the formatter again on these files should produce no further edits. If the project has a format check, it should now report these files as clean. A semantic diff that ignores whitespace should come out empty, and that is the quickest way to confirm no logic moved.